The data layer still uses Delphi-style class names with a leading "T", such as TField and TEngineTable. The rest of the codebase is moving to plain names like MainWindow and RecordBook. The field class and the table class it points to should drop the prefix. The rename should not change any behaviour: values, old values, typed accessors, setting values and display text must all work exactly as before.

Today TField holds a reference to its TEngineTable. Its accessors all go through that table: FieldValue, OldFieldValue (only for FieldKind::kStored fields, otherwise an empty value) and SetFieldValue. AsInteger, AsBoolean and AsDecimal map a null to 0, false or a default Decimal. Text uses on_get_text_ when it is set and DisplayText otherwise. None of that logic needs to change. The task is purely a rename of TField to Field and of the table type to EngineTable, to match the other renames in progress (TDataModule1 to RecordBook, TmeVersionedTable to VersionedTable, msg_form to message_dialog).

I'm renaming in place rather than adding typedef aliases, so the old names don't linger alongside the new ones. That means the header declarations, and every caller that names TField or TEngineTable, have to be updated in the same sweep. That includes the tests; new code such as the game entry dialog and book link already uses EngineTable. I'll grep for any leftover "TField" and "TEngineTable". Existing tests for null handling and for OldValue on non-stored fields should pass unchanged. That is what confirms the rename kept behaviour the same.